The tutorial page drawing has no test covering the small "more pages" triangle. That triangle tells the player they can advance once the page has been up long enough. It appears only after the minimum frame count has passed. It then slides down and fades on a 15-frame cycle, with a fixed position, colour and fill. Without a test, a change to the drawing code could break the timing, the motion or the fade and nobody would notice. I want a test that pins down exactly when the triangle appears and how it looks over the cycle.

The existing Pages tests check the box opening and closing and the line fade-in. They use the null platform Recorder to capture draw calls from TutorialBase::DrawPages. I should read DrawPages again to confirm the triangle rule. As I understand it, the triangle is drawn only when frameCounter is strictly greater than minimumFrames. It uses m = f mod 15 and alpha 255 − 10m. Its corners are (690, 550+m), (710, 550+m) and (700, 560+m), filled, in colour (100, 200, 200). I will write that rule as a comment above the test so the expectation is readable.

The test is table-driven, in the same style as its neighbours. I set opening to 0 so the box is fully open, and pageLines holds one line. Each case records a single DrawPages call, finds the DrawTriangle calls, and checks the first six integer arguments as corners. It also checks the colour as GetColorValue(100, 200, 200), the fill flag as 1, and the blend state as BLEND_ALPHA with a parameter of 255 − 10m. Checking the recorded blend state, rather than only the arguments, catches a forgotten SetDrawBlendMode.

The edge cases are what matter most. At f equal to the minimum, no triangle is drawn, which pins the strict comparison. One frame past the minimum gives m = 1. At 14 the position and fade are at their extreme. At 75 m wraps back to 0, and 89 is the end of the next cycle. A minimum of 0 checks that frame 0 draws nothing and frame 16 gives m = 1. Because both minimums, 60 and 0, are multiples of 15, these cannot tell the raw frame counter from the frames elapsed since the minimum. In the "no triangle" cases the test only requires an empty result. Otherwise it asserts exactly one triangle, so a duplicate draw would fail.